The bank and channel counts are defined in several places: BankTable, BankDirectory, the memory map and a hard-coded row number. Copies can drift apart. The user-facing message header is also named confusingly. One shared definition of the counts is wanted, and the bank cells should use it.

Right now the capacity check in BankCells walks the later banks up to BankTable::kBankCount to decide whether an empty bank leaves a gap. That gap is an error at bank 0, or when any later bank is in use. The same ten appears as BankDirectory::kBankCount, as memory_map::kBankCount, and as the literal rows 10 and 11 in BankCells. The two hundred channel total has more than one copy too. I'm putting both counts in the image layout header. The memory map re-exports them, and the class-scoped copies go away. That means every caller, including this loop, the home-position cells, the bank sheet title and the benchmark, switches to the shared kBankCount. The loop bounds and the error condition stay as they are, so the behaviour doesn't change.

This file also includes the message header under the new user_messages name. I should check that nothing here still needs a symbol that stays in radio_messages. The counts now come from the image layout header, so I need to confirm this file reaches it through an include. A test should pin down the edge cases. An empty bank 0 is an error. An empty bank followed by a used one is an error. An empty bank with nothing used after it is fine, including the last bank.